The window path of the kernels needs a test of where it stops. A window is a run of records, each a key line followed by a text line. It must take records only while each key line is a proper nonzero decimal key. It must stop at the first key that is zero, contains a non-digit, or is a byte right next to the digits ('/' or ':'). This matters for windows with one-byte keys and for windows that mix one- and two-digit keys. If the stop lands in the wrong place, the output is wrong, so it should be pinned down.

The window entry in kernels() takes a pointer to the input and an output buffer. It reports how many bytes it read and wrote, and it returns how many records it took. The existing tests do not single out the key line at which it gives up. I also want to rework how the cleaning and packing words find their masks, going through a table laid out by step rather than through close_up and pack_word. A test that fixes the stop point for every kind of bad key gives me something to hold the window to while those parts move.

I build each case as four records with fixed texts. I vary the first three keys, and the fourth key is always "2", so a window that goes on takes all four. The bad third keys are '/', ':', "0", "x", "00", "1:" and "/9". Placed after one-byte keys and after a two-digit key, each of these should leave exactly two records taken. The keys "9" and "99" must not stop anything and should give four. Then "/9" and "1:" cover the case where only one byte of a two-digit key is bad. The cases "0" and "00" cover the zero key in both widths. I pad the window with 80 spaces so a kernel that reads whole words past the end stays within the buffer.

The expected output is each taken text enciphered by the portable kernel with its key, each followed by a newline. The expected read count is the offset just past the last taken record. I assert the returned count, the written bytes, and the read count, and I attach the window to every failure message. Kernel sets that have no window path skip the test.